When the show starts a video player, the player always picks its own screen and always plays the movies' sound. Operators need each player (main and second) to go to a chosen screen, and they need to be able to turn the movie sound off. Today neither can be set.

PlayerProgram::start takes only whether this is the secondary player and the port. It builds the argument list from those two and starts the program detached, so the player always falls back on its own choice of screen and its own sound output. The player's command line already accepts --screen N, counted from 1. It is also gaining --sound with player, none or wav:FILE. So the launcher only needs to pass them on. I'm adding a screen number and a movieSound flag to start.

For the screen, I pass --screen only when the value is above 0. That way 0, the default setting, keeps the player's own choice. For sound, I pass "--sound none" only when sound is off, and otherwise leave the player's default, which is its own output. The wav form is for tests, so the launcher doesn't expose it. The caller in VideoSubsystem::resetPlayer has to supply playerScreen(secondary) and movieSound_ from the settings. The header declaration needs the new parameters too. A test should check the exact argument list for both on and off cases.